The Samba-backed NTLM test domain for the MDM client tests is defined privately in this test file. It has a NetBIOS name beyond ASCII and accounts whose names or passwords go beyond ASCII, and it comes with a table of login cases and their expected verdicts. Other tests that need the same domain and cases cannot use them without copying. Make the domain and its case table something any test can include. This file should use the shared versions, keep its behaviour and verdicts, and lose the small duplicate that counts protected-password warnings.

Right now the file's anonymous namespace holds `NtlmDomain()`, which builds a `SambaDcOptions`. Its realm is "KOELN.EXAMPLE", its domain is "KÖLN", and it has four users: mdmascii, mdmpass, jörg and günther, with passwords that are plain or non-ASCII. Next to it sit `NtlmCase` and `kNtlmCases`, seven login attempts with the expected result of each. `DvAirwatchSambaTest::SetUpTestSuite` starts the DC from `NtlmDomain()`, and `NtlmLoginsJudgedByTheDomain` loops over `kNtlmCases`. This is fixture data that says nothing specific to AirWatch, yet it is locked inside one translation unit.

I plan to put the options builder, the case struct and the case array into a shared peer header next to the Samba peers, under `kestrin::test`. Here I'll call them `MdmNtlmDomain()`, `MdmNtlmCase` and `kMdmNtlmCases`. The new include replaces `tests/peers/SambaDc.h`, so the new header has to pull that in itself, because this file still names `kestrin::test::SambaDc::Unusable` and `SambaDc::Start`. Since the header will be included by several translation units, the array has to be defined so it does not break the one-definition rule. An `inline` variable, or an inline function that returns it, would work; a plain `const` array at namespace scope also has internal linkage, which is fine too. The `Mdm` prefix matters now that the names live in a shared namespace, where the old generic `NtlmCase` could collide with other tests.

The data has to move exactly as it is: the same UTF-8 spellings, the same lower-case "köln\\mdmascii" case, and the wrong-password case marked as not logging on. If any byte changes, the verdicts change without anyone noticing. The `what` and `account` fields are still joined into the `SCOPED_TRACE` text, so the struct keeps `what`, `account`, `password` and `logsOn` with the same types. I need to check that the new header's `SambaDcOptions` users initializer still matches the three-field shape `{name, password, bool}`.

While I'm here, `ProtectedPasswordWarnings()` has its own find loop that repeats the file's existing `Count(text, what)` helper. I'll make it return `Count(m_dir.Log(), ...)` with the same message string. This keeps the counting the same as long as `Count` also advances one character past each match. That needs a look, because if `Count` advances by the length of the needle, overlapping matches would be counted differently. With this message, overlaps cannot happen anyway.

No new test is needed. `NtlmLoginsJudgedByTheDomain` should still pass with all seven cases reaching the same verdicts. It should still skip cleanly when `SambaDc::Unusable()` or `SambaNtlmAcceptor::Unusable()` reports a reason. The build should show no duplicate-symbol errors once a second test includes the header. The existing protected-password tests confirm that the `Count` rewrite gives the same numbers.